The program-update tests poll with a local helper whose generic name says nothing about how long it waits. It actually gives each condition up to 30 seconds. Readers cannot tell at the call site that these are long, network-bound waits. The generic name may also collide with, or be confused with, a similarly named wait helper elsewhere in the test code. The helper should be renamed so that its long timeout is obvious wherever it is used. No test should change its behaviour, its timeout or what it checks.

Inside the anonymous namespace at the top of this test file there is a small helper, `waitFor`, which takes a `std::function<bool()>` and returns `QTest::qWaitFor(condition, 30000)`. Every long poll in the ProgramUpdate fixture goes through it. That covers the update window becoming visible, `btnUpdate` becoming enabled, a download finishing, `runs()` becoming non-empty after `end()`, the speed label showing "0.10", and `isBusy()` flipping either way. The helper is the only source of the 30000 ms figure, and the name does not reveal it.

The problem is the name, not the behaviour. `waitFor` reads like a thin alias for `QTest::qWaitFor` with its default timeout, so a reader can assume a short default wait when the wait is really thirty seconds. Nearby code already uses `QTest::qWait(0)` directly, which makes the bare name `waitFor` more ambiguous. It is also the obvious name for any shared wait helper, so a same-named function elsewhere in the test sources could shadow this one or make lookup ambiguous. Whether such a helper exists or is planned still needs a look. I rename it to `waitLong` so the long timeout is visible at each call.

I considered two other options. One is inlining `QTest::qWaitFor(..., 30000)` at every call site, but that spreads the magic number around and makes a future timeout change harder. The other is a timeout parameter with a default, but every caller wants the same long wait, so the parameter would add noise without value. A rename keeps a single definition and one timeout, and gives a name that says what kind of wait it is.

Every call site has to switch: `checkShowsWindow`, `download`, the two install tests that wait on `runs()`, the download-cancel test polling `lblSpeed`, the quiet-check test waiting for `!isBusy()`, and the quiet-tick test waiting for `isBusy()`. All of them stay inside `ASSERT_TRUE`, so a timeout still aborts the test at the same point. The lambdas and the checks after them stay the same. Because the helper has internal linkage, nothing outside this file can depend on the old name. The compiler will catch any call site I miss, unless another visible `waitFor` with a compatible signature happens to exist. I grep the file to make sure no call quietly binds to something else.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the ProgramUpdate tests should build and pass as before, with the same 30-second ceiling on each condition. The `qWait(0)` spin in the quiet-check test stays as it is.